Every GUI test that has to answer a modal window runs its own timer and checks the active modal widget. Message boxes built through the program's Prompt code can be missed or handled late this way, and two watchers alive at once can both act on the same box. The Options tests also assume the dialog is already the active modal window when a zero-delay timer fires. Tests should have one shared way to meet modal windows the way a user would. Prompt boxes should be handled as soon as they appear, and the newest watcher should get them first.

Today MessageWatcher owns a QTimer. In ActiveModal mode it looks at QApplication::activeModalWidget() on each tick and answers it if it is a visible QMessageBox. In the other mode it scans all top-level widgets for visible boxes. The Modals, Prompts and ModalDriver helpers in other tests each repeat the same pattern with their own timer: read the active modal widget, skip it if hidden, and, except in ModalDriver, remember the last one handled in m_done or m_answered. TestOptions uses QTimer::singleShot(0) and hopes frmOptions is the modal window by then. All of this depends on the timer landing while the box is up and active. Nothing decides which watcher owns a box when two are alive.

Prompt now offers a hook that fires when a prompt box is shown, plus isPrompt() to recognise one. So I'm adding one ModalWatcher class that the helpers build on. Prompt boxes reach it through the hook, without polling. Any other modal window is still found by a timer and offered to the handler on every tick until the handler returns true. After that it is remembered in m_done and not offered again. I keep a static list of live watchers, oldest first. The first watcher installs the hook and the last one to be destroyed clears it, so tests without a watcher leave Prompt alone. promptShown walks the list from the newest watcher down and stops once the box is gone or hidden. That way a prompt the newest handler leaves open falls through to the older watcher. poll() skips prompt boxes so they are never handled twice. I prefer this to one more polling helper because polling is exactly what makes these tests racy.

Handlers can delete or close the box, and they can destroy watchers. In promptShown I hold the box in a QPointer and walk a copy of the list. Before each call I check that the watcher is still registered. poll() guards the widget the same way before setting m_done. A prompt is offered to each watcher once, whatever the handler returns. Only non-prompt windows are retried.

I'm adding whenModalWidget and a typed whenModal<T> for one-shot needs like the Options tests. A small QObject owns a ModalWatcher. It deletes itself once the handler takes a matching window, or when the time limit runs out. The watcher handler always returns true, so a window of the wrong type is marked done and left alone. MessageWatcher now holds a ModalWatcher for its answering. Its own timer runs only outside ActiveModal mode, and it must skip prompt boxes because those arrive through the hook. Modals, Prompts and ModalDriver change their poll functions into take/step handlers that return whether they handled the window. The Options tests switch to whenModal<frmOptions>.

Tests should check these things. A prompt box is handled once by the newest watcher and passed to an older one when left open. A non-prompt modal window is retried until its handler returns true and is then left alone. whenModal ignores other window types and stops after its time limit. MessageWatcher answers a prompt box exactly once and still answers the download run's own boxes.